The conventional-XAFS dialog hard-codes all of its Japanese button and label texts inline. Two of them, the read and confirm captions, also serve as the step names recorded in the workspace history. This blocks a consistent path for presenting the interface in another language: the on-screen words cannot change without also changing what gets written into saved histories. Other dialogs, such as the fluorescence one, and the main form are moving away from inline captions too. The wanted outcome is that the dialog's texts can be presented in other languages, while history step names stay in the fixed source wording.

Right now `CConvXAFS` builds its buttons and labels from `QStringLiteral` Japanese text. The one exception is the read and confirm captions, which sit in an anonymous namespace as `kReadCaption` and `kConfirmCaption`. Those two feed both `QPushButton` and `m_workspace.describeStep`, in `onRead` and `onConfirm`. Sharing them kept the button text and the history name equal, which was fine while the interface had only one language. Once the shown text can be translated, that sharing becomes a problem. A history written under one display language would name its steps differently from one written under another, and anything that matches steps by name would stop agreeing.

I want every caption of this dialog in one shared header, `gui/xafs/xafs_captions.h`, under `xafs::captions`. That covers read, clear, confirm, done, the edge prompt, the core-energy label, and the hidden repaint button and its hint. The widgets take `toQt(captions::kX)`. The history takes `captions::kX.source()`, the untranslated wording. The fluorescence dialog is getting the same kind of header, `xrf::captions`. The message panel pulls its caption from `widgets::captions`. So the dialogs follow one pattern, and `toQt` probably gains an overload for the caption type; I need to check that it resolves here.

I could keep the local constants and translate only at the widget. That would leave captions scattered across files with no single place to supply translations. I could also read `read->text()` back for the history, but that would record translated wording. The main form is moving away from that pattern: its import lambdas now pass `texts::kImport...` instead of `button->text()`. Keeping source text and display text as two explicit accessors on one object makes the split hard to get wrong.

The edge case that matters is continuity of history. The source string for `kRead` must equal the old `"XAFS（吸収補正用）の読込"` exactly, and `kConfirm` must equal `"XAFS情報の確認"`. Otherwise histories that were already saved name steps that no longer match. The full-width parentheses in the read caption need to survive unchanged. The replay commands from `core::xafs::replayReadCommand` and `replayConfirmCommand` stay as they are. Only the way the name string is built changes. The repaint button and its hint still get hidden right after construction. All the other texts should come over verbatim, so nothing changes on screen in the default language.

A test should pin down three things. After a read and after a confirm, the recorded step names are exactly the two Japanese source strings. That should hold even with a translation installed that changes the button text. The dialog's buttons and labels should show the same wording as before when no translation is active. And a check that each caption's source text equals its default display text would catch a typo introduced while moving the strings out of this file.